When a CFile that is in the middle of a save is opened again, the unfinished save gets committed over its target instead of being dropped. Reopening should discard an unclosed save, exactly as destroying the object does. Failed writes should also report their real cause.

Today `CFile::Open` starts by calling `Close()`. For a save still in progress, that renames the temporary over the target, so a half-written file replaces the old one just because the object was reused. The destructor already handles this correctly: it calls `Abort()` when `m_temp` is non-empty and `Close()` otherwise. I'll move that logic into a private `Release()`, and have both the destructor and `Open` call it. Open then matches the documented rule that only a successful `Close` keeps a save. I'll also update the header comment to state the remaining preconditions: the save writes in the target's folder, and an existing target must be writable.

On the write paths, I'll clear `errno` right before `fwrite` in both `CFile::Write` and `SaveLocal`. Otherwise a stale value from earlier code can be reported as the cause, when the fallback should be `EIO`. `NoteWriteFailure` keeps errno as the first failure, so a leftover errno would otherwise be recorded.

A test should open a save, write to it, and reopen the same `CFile` on another path. It should then check that the first target keeps its old contents and that no temporary is left in its folder.